When a "users joined" event is expanded, the list of names is hard to read. The names' grey box fits tightly around the text, with no room above or below it. Once the event has been read, the names also fade to the same pale read colour as the event line, which is too faint on the box's light grey.

The expanded names should sit in their box with some breathing room above and below. When read, they should stay legible against the box, at a contrast of at least 4.5:1. This matters because the names are only shown when someone asks to read them.

In `layOut`, the expanded branch sizes `m_expandableView` to `namesHeight + kNamesSpacing`. The names' box (the label's parent) starts exactly at `namesTop` and is exactly `namesHeight` tall, and the label fills it with no vertical inset. The triangle, `m_clippedView`, sits just above `namesTop`. The timestamp then goes at `y + 1` with height `kHeightConstant - 2`. In `applyReadLook`, both `m_messageLabel` and `m_userNamesLabel` get the same colour: `readSystemEventColor()` once read, `unreadSystemEventColor()` otherwise. So the read names carry the same faded colour as the event line, on top of `kBoxColor` (#EEEEEE), and their glyphs touch the box's edges.

I don't want to make the row taller. Row heights are computed elsewhere and rounded the way `roundedUp` mirrors, and changing them would mean keeping two calculations in step. Instead I take the padding from space the cell already has. The box reaches 4 points up into the `kNamesSpacing` gap and 3 points down into the timestamp's band. The label sits 4 points down inside that taller box. The triangle moves up with the box's top, so it still joins the box to the event above. When expanded, the timestamp's band loses those 3 points. The cell's overall bottom stays where it was, since `y` grows by 3 more than before and the band shrinks by 3. I'll also drop the old +1/−2 inset on the timestamp so that band arithmetic is exact. One thing to check is that `kNamesSpacing` leaves room for 4 points of padding plus the 6-point triangle above the box. Otherwise the triangle's top would go negative.

For the colour, I could change `readSystemEventColor()` itself. That would darken every read system event and the message line too, which isn't the request. So I only give the names their own read colour, #666666, which is about 4.9:1 on #EEEEEE. The unread names keep the shared unread colour, and the cross-dissolve still animates both labels together.

The collapsed path shouldn't change beyond the timestamp now filling its full band from `y`. That is worth a glance in the collapsed screenshot.

The gallery test for the expanded row should pin the result down. First, the row shows its read look. The names use a font of at least 12 pixels. The label starts at least 3 pixels from the pill's top and ends at least 3 above its bottom. Finally, the darkest ink in the names, measured against the pill's grey sampled near its left edge, reaches a contrast of 4.5:1 or more, using the standard relative-luminance formula. The existing checks should still pass: the text fits by word-wrapped bounding box, and the notch is visible in the box's grey.